The error-code enumeration is moving to a single naming style. Several of its entries are also getting names that say more plainly what they mean, such as a damaged file or the end of a file. The zip reading helpers still refer to the old entry names, so they will stop building once the enumeration changes. They need to follow the new names while reporting exactly the same failures as today.

Today this file refers to error codes by name in four places. Corrupt() reports FileCorrupt. ReadExactly turns a short read, which shows up as HandleEof, into Corrupt(), because an archive that ends too early is a damaged one. CopyEntryData reports NotSupported for a compression method other than stored or deflate, and NotEnoughMemory when the Inflater for a deflated entry is not ready. The enumeration now uses upper-case names, and some entries get new names: FileCorrupt becomes DAMAGED_FILE and HandleEof becomes END_OF_FILE. Callers elsewhere, such as the backup checker, the description loader and ZipReader, compare GetLastError() against vt::code(DAMAGED_FILE) and NOT_SUPPORTED, so this file has to produce those same entries.

This is a plain rename with no change in behaviour. I keep every branch and condition as it is and only swap the spellings, rather than keeping aliases for the old names. It still needs a look whether vt::code() gives each renamed entry the same numeric value as before, because callers outside the project may depend on those numbers. Some other files probably still use the old names, and a build of the whole project will find them. A test should check three things: a truncated archive still reports the damaged-file code and not the end-of-file code, an unknown method reports NOT_SUPPORTED, and those codes equal the values callers test against.